Remote Desktop starts its client by the bare name "mstsc" through the command interpreter, so which program actually runs depends on the program search, which can look in the current folder before the system one. Entries are also only partly checked: one with a blank, such as "pc /admin", passes extra arguments to the client. The client should always be the one in the Windows system folder, named by its full path. Any entry with a blank, a quote, an interpreter operator or a control character should be refused with a message that names the computer and the character at fault.

Right now remoteDesktopParameters takes only the entry and builds "/c mstsc /v:<entry> /f", which the interpreter then resolves by name. remoteDesktopRefusal turns away entries containing &, |, <, >, ^, %, a double quote, a tab or a newline, and its message only needs to mention "computer". A blank is not refused, so "pc /admin" reaches the client as more than one argument. Nothing in the parameter text fixes where mstsc.exe comes from.

I'll have remoteDesktopParameters take the system folder as its first argument and join it with "mstsc.exe". The caller passes in systemFolder(), so the function never looks the folder up itself. That keeps it a pure string builder that the table test can feed any folder, including odd ones. A folder may or may not end in a backslash, and both must give a single separator. The path has to stay one token to the interpreter. So when it contains a blank or an ampersand, as in "D:\Win Dows\System32" or "D:\A&B\System32", I wrap the whole path in double quotes. Otherwise I leave it bare, so the usual log line reads "cmd.exe /c C:\WINDOWS\system32\mstsc.exe /v:... /f".

For the entry I refuse rather than quote. Quoting the value after /v: would depend on how the client splits its own command line, and the quote is already a refused character. So a leading, trailing or inner blank now joins the refused set. Each refusal should start with "The computer \"<entry>\"" and name what it found. A blank is "a blank", the quote is '"' in single quotes, operators appear in double quotes, and a control character is given by its number, so a tab reads "control character 9". The empty entry, for when nothing is picked, still passes and yields "/v:". An IPv6 form like "[::1]:3390" must still pass, because brackets and colons are fine.

The main window's call site needs the folder argument. Its logged text expectation changes to the full client path. The window-level refusal test should feed three entries, one with a blank, one with a quote and one with a pipe, and expect three information prompts, an empty log and no client runs. How the launcher itself resolves program names probably needs its own look, separate from this builder.

The unit test should pin down the exact parameter text for a plain folder, a folder with a trailing backslash, a folder with a blank and a folder with an ampersand. It should also cover the empty, IPv6, wildcard and dotted-address entries, confirming none of them is refused. A second table should check that each refused entry's message contains both the computer clause and the named character.